The results summary (ΔE2000, gamma, white, black and contrast) has no single shared text form, so the tool's printed output and the window can drift apart. Worse, values a series never measured can appear as 0 or as a bare NaN. I want one set of summary lines used by both the printout and the window. Anything missing should be stated plainly, such as no white to judge against, no grey steps, an estimated white or an unmeasured black, and never shown as a number.

ComputeResults already fills a ResultSummary. It leaves averageTargetGamma as kNaN when it has no gamma steps, and the other averages are probably NaN in the same way when nothing feeds them. There is also a whiteMeasured flag, a blackMeasured flag and a contrast value. I think each caller formats these fields itself today, which is how the wording drifts and how a NaN or 0 reaches the user. So I'll add one free function beside ComputeResults that returns a QStringList with one line per quantity. The header then needs QStringList. A function on the plain struct keeps the formatting next to the computation and leaves the window free to lay the lines out as it likes.

Each line branches on std::isfinite. A missing ΔE says there is no white to judge against, and a missing gamma says there are no grey steps between black and white. Missing luminance reads as "unknown". When there is no CCT, a white that was not measured is marked as estimated. Black goes in order: first "not measured", then an infinite contrast for a zero black, and a "?" for any other non-finite ratio so it never prints as "nan:1". I fix the decimals: two for ΔE, gamma and white, four for black, and none for CCT and contrast. The tests should compare whole lines for series with and without black, with a gamma error, and with missing white or grey. The infinite-contrast text should appear for a black of 0.0000.